When a skills report workbook has an Excel error value such as "#N/A" in the subject cell or in a skill line's period, data or value column, the import reads the error text as if it were real data. It should refuse the report instead, naming the offending cell, so bad data never gets in silently.

Today readSkillsReport takes the subject from C8. It then reads skill lines from kFirstSkillRow onward, using columns D, H and L, until D is empty. Whatever text the sheet holds goes straight into report.lines. Error cells now arrive as their shown text ("#N/A", ...) and the Sheet marks them with isError, so without a check an error would be imported as a period or a skill. The student rows reader already refuses on error cells through errorCellProblem. I want the same behaviour here for consistency: one shared refusal message that names the cell place, rather than a local message of my own.

I check C8 first and skip the loop entirely if it holds an error. Inside the loop I check D, H and L for each line and keep the first problem found. The loop condition then stops at that point. On any error I clear lines, so no partial report comes out. One edge: an error in D is not empty text, so it reaches the check rather than ending the list. A test should cover an error in C8, and an error in each of D, H and L. In each case it should expect a non-empty error naming the cell and no lines.